Adding the check mode slows the plain report run. The report walk's hot helpers, such as find_entry_start, no longer inline into it because check mode now calls them too. The plain run should be built and run as fast as it was before check mode existed.

Right now CheckMode::on_word_line calls find_entry_start directly. That gives the function a second caller besides the plain run's walk, so the compiler stops inlining it there. The walk pays for a call on every word line. The same thing happens in the run loop with segment_entry and add_entry, and the check walk is also built inline inside run_program. I could try forcing always_inline on find_entry_start itself, but that would bloat every caller and fight the compiler's own heuristics. A better approach is to give check mode its own flattened, noinline wrapper that takes in a copy, so the walk stays the only caller of the original.

I also need to split the other file. A count_word_line_in_copy wrapper will serve the non-report modes, chosen with if constexpr on ReportMode. run_check will move into a noreturn, noinline function. The results must not change: a test should pin down that check and report output, including entry_start_, are the same as before.